The desktop's setting search cannot find a sound program's DSP parameters by their program's name. Searching "Hall in Vienna", for example, turns up nothing from the DSP Parameters page. The parameters on that page belong to one section per program, and the search does not reach them that way.

Each such parameter should be listed under its program's section, such as "DSP Parameters Hall in Vienna". Choosing the result should show the DSP Parameters page with that program chosen and the parameter's row selected and focused.

This matters because users who know which program they want to tune can then jump straight to it.

Today the search's settings list asks each tab for its items with ListItems(true, kAllGroups) and labels every setting with the page's caption. The DSP Parameters page keeps a section per sound program, so its items probably only come back group by group. The search also records just the tab, caption, key and value, so choosing a result cannot tell the page which program or row to show. I plan to fall back to asking group by group when the all-groups list is empty. I will take the section from DescribeItem when it gives one, and carry the item's number and subIndex on the match so that choose() can hand them to the page. Querying groups only on an empty result leaves every other page as it is.

This file gets a desktop-level test. It searches "Hall in Vienna" and expects the first match's place to be "DSP Parameters Hall in Vienna". After choosing that match, it checks that the sheet view's active index is the match's tab. It casts that tab to CInputDspParam and expects program() to be 1, selectedNumber() to equal the match's number, and the focus widget to be the one wrapping parameterList(). That last check pins down both the selection and the keyboard focus, not just the page switch. The test needs the DSP page header. While I'm here I'll tidy the include block, which lists algorithm and string_view twice.

Elsewhere, the search test should confirm that the Vienna parameters are not also filed under another hall such as Munich. The program fixture is now shared with the memory window tests. The Input DSP queue and error-log tests are being adjusted alongside so that the page's commands are numbered and logged as the page's own.